Every valve in a converter computes the same remainder of its phase clock against the same period on every step. Each call does the full computation, so the same work is repeated once per valve, step after step. Simulations of large converters pay for this many times over. Identical inputs should reuse a result already computed, with no change to the values returned.

Today periodRemainder returns fmod(x, p). When x is non-negative and below 1e15 times p, it first tries a truncated quotient and an fma, which gives the exact remainder if the result lands in [0, p); otherwise it falls back to fmod. Every valve model calls it with the same x and p within a step, so the same work is done once per valve. I rename this computation to exactRemainder. periodRemainder becomes a wrapper that keeps the last x, p and remainder and recomputes only when x or p differs.

The cache has to be thread_local, because simulations may run side by side on separate threads. The initial lastX is a quiet NaN, so the first call always misses, even for x = 0. A NaN x never compares equal, so it always recomputes, which is correct. I avoid a per-model cache because the point is to share one result across the valves, and this way their call sites stay untouched. Equality is exact except that 0.0 and -0.0 compare equal, so a hit returns exactly what exactRemainder would, save that a zero remainder may carry the sign of the previous zero x. A test should check that calls alternating between different x or p values still give correct remainders.